When a product picker's list cannot be read, for example because the data file has gone missing, the failure should not pass silently. The operator should be told in the picker's own message box, with the text starting "商品マスタ を読み込めませんでした。". The grid should end up empty, and cancelling should leave no product code chosen. A test should guard this.

The product picker (_ClsSyohinSansyo) has tests for survival and for a normal pick. None of them covers a list read that fails. The customer dialog gets the same kind of test, so the product picker should match it. I can make the read fail by renaming G.gDataFile out of the way while the dialog is open. Then I press Return in txt検索, which probably reloads the list. The test checks that Grid参照 goes from 3 rows to 0 and that a message box was answered with text starting with the read-failure wording. After that I rename the file back, reactivate the dialog and escape out. Finally SansyoRetVal should leave pc商品コード empty.

The hard part is the message box. The message-box helper currently calls setPlainDialogFrame before setWindowModality. Setting the modality sets the window flags again, so the plain frame is probably lost. I'll move the frame call after the modality and say so in the helper's header comment, so other windows follow the same order. The test must restore the data file before it leaves the dialog. Otherwise the missing file would spill into later tests, and each rename sits inside a QVERIFY so that a rename that fails is caught.